The HTML viewer control shows a page only as plain text in a read-only edit box. Links in the page cannot be clicked, so users cannot move from one page to another. A click on a link should open the target the way the page intends: local pages open in the viewer, and the OnHotSpotClick event applies.

Right now RecipeOf handles Kind::HtmlViewer together with Kind::Memo. It creates a plain "EDIT" window with the memo styles and then adds ES_READONLY and WS_VSCROLL. A plain edit control cannot mark a character range as a link, and it cannot report clicks on one. So the viewer has to be a rich edit (RICHEDIT_CLASSA). Then the page loader can give link ranges CFE_LINK, and the notification handler gets EN_LINK. I am splitting HtmlViewer out into its own case. It keeps the read-only multiline style with a vertical scroll bar and no longer depends on the memo's wordWrap or scrollBars values. Memo stays a plain EDIT with the same logic as before.

A rich edit counts a line break as one character, not two. The link positions collected from the HTML have to be counted that way, or the ranges will drift on every paragraph.

Elsewhere, LoadHtmlPage records the links and formats them, and the notification code maps a click to a link target. It should copy the target first, because loading the next page replaces the links.

A test should load a page with a local link and click inside the link text. It should check that the viewer shows the second page.